The in-place field editor holds the clerk's typing until the store commits it, which happens only when the editor moves to another box, or on a save or a print. Until then, any command that reads the box being edited finds the old text, and row deletion and resizing need special commit steps. Every keystroke, paste, delete or undo should reach the field store at once, so whatever reads a box sees what was typed. The document should be marked modified only when a box's stored text really changes, never when the store merely shows a text.

Today the widget's contentsChanged handler calls markModified, which sets the document's modified flag directly. The typed text stays in the widget until CKqEditWindow pulls it through FieldEditor::text() in commitEditor, called from SelectField, DeleteRow and SetRowCount. So the store is stale between those moments. I want the editor to push instead. I rename markModified to reportChange and have it hand text() to m_store.EditorTextChanged. The store then writes the box and marks the document modified only if the text differs from what the box held. Pulling more often, before every read, would mean every reader has to remember to commit first. Pushing removes commitEditor and the calls to it.

There is an edge case. reportChange must only report when the store's editor is this widget and the shown field and row match the current ones. Otherwise a change made while the widget shows another box could write into the wrong box. Since the store no longer asks for the text, text() leaves the FieldEditor interface, but the widget keeps it as a plain public member returning CR LF breaks. Tests should pin three things: typing updates GetCurrentText and marks the document modified, setText marks nothing, and typing the same text again leaves the flag alone.